Reading a model from JSON through the adapter's single-model entry points (the class operation and the instance method) only accepts something already typed as a dictionary. When a caller has an untyped JSON object, such as a server reply, there is no clean way to get a proper error if the reply turns out to be an array, a string, a JSON null or nothing at all. These cases should never yield a model. They should return nil along with the same "Invalid JSON dictionary" error in the adapter's error domain that the array path already reports for non-dictionary elements.

Right now `modelFromJSONDictionaryError` and `modelOfClassFromJSONDictionaryError` take a `Ref<NSDictionary>`. Only `modelsOfClassFromJSONArrayError` checks the shape of its input. It casts each element to `NSDictionary`, and when that fails it builds an `MMJSONAdapterErrorInvalidJSONDictionary` error inline, naming the model class and the element's class. A caller holding a raw `id` from JSON parsing has to do that cast itself. If it casts and passes the result straight through, a nil dictionary reaches the mapping code. For a class whose properties are all optional, that probably produces an empty model, which silently hides a reply of the wrong shape.

My plan is to widen both single-model signatures to `const id&` and do the shape check inside the instance method, where the model class is known. The check goes after the existing no-mapping check, so an adapter without a model class still reports the no-mapping error first. I pull the error construction out of the array loop into a small helper next to `unwritableError`. That way the array path and the dictionary path give the same domain, code, localized description and message. The array loop then just passes each element through and relies on the adapter to reject it. The alternative is to keep the check only in the array loop and make callers cast first, but that leaves the single-object path unprotected, which is the actual gap.

One edge case is nil. The old inline message called `element->getClass()`, and a nil element would have been a problem there. The helper guards this with `JSON ? NSStringFromClass(JSON->getClass()) : nullptr`. JSON null arrives as an `NSNull` object, not nil, so the cast rejects it normally. An empty dictionary must still succeed for an all-optional model, so the check must be "is a dictionary", not "is non-empty". The error out-parameter can be null, so every assignment stays behind `if (error)`.

Other things have to change too. The header declarations need the new `id` parameter, including the templated `modelOfClassFromJSONDictionaryError<T>`, and it is worth adding a short comment there about the nil-plus-error contract. Existing callers that pass `Ref<NSDictionary>` should still convert to `id`, but I'll look over the project's call sites to be sure nothing depends on overload resolution.

The test should use a model like `MMTestAddress` whose properties may all be missing. First, an empty dictionary yields a model. Then nil, an array containing a dictionary, a string such as "{}" and `NSNull` each give no model and an `MMJSONAdapterErrorInvalidJSONDictionary` error whose localized description is "Invalid JSON dictionary". This has to hold through both the class operation and an adapter instance. Finally, a nil input with a null error pointer should return nil without crashing.